The command-line `find` treats every novel as GBK. It reads the raw bytes and cuts them at the first zero byte. A UTF-8, UTF-16 or Big5 novel therefore gives no matches or wrong positions. For a UTF-16 file the text is also cut short almost at once, because UTF-16 is full of zero bytes. The reader app opens these files correctly, so the CLI disagrees with what users see. `find` should open a novel the way the reader does: detect its encoding by default, and let the user force one with `--encoding auto|gbk|utf-8|utf-16|big5`.

Right now `RunFind` checks `NovelTooLarge` and reads the file with `WholeFile::Read`. It takes the bytes as-is and truncates them at the first '\0'. The search text goes through `Utf8ToGb`, so the matching assumes GB18030 on both sides. That assumption fails for any non-GBK file. UTF-16 is the worst case, because the zero-byte cut leaves almost nothing to search. `toc` repeats the same load sequence, and the per-item commands built on `RunOnNovelItem` read the raw bytes with `ReadFileBytes` and `BytesToText`, so they share the bug.

I don't want to add conversion code inside `find`. Instead I'll pull the load into one shared `CliNovelText::Load(command, file, choice)` and use it in `find`, `toc` and the item commands. It keeps the size check and the "cannot read" message, resolves the encoding through the core's `ResolveEncoding`, and leaves GBK as a view over the mapped file with no copy. Anything else is converted with `ConvertToGb18030` after the BOM, and then the zero-byte truncation is applied. The order matters: the cut has to come after conversion, or UTF-16 text is lost. The class holds either the `WholeFile` or the converted string, so it can't be copied. `Text()` is a view into it, and `find` keeps the object alive for as long as it uses `novelText`. Parsing goes through a `TakeEncodingOption` helper chained after `TakePaginationOption` in the same else-if, so an error from either one reaches `FindUsage`. The usage string gains the new option.

Edge cases: `--encoding` with no value, and an unknown value. Both should be usage errors that name the accepted choices. Tests should check that `find` locates a hanzi string in UTF-8, UTF-16 with a BOM, and Big5 copies of a novel, and gets the same index as in the GBK copy. They should also check that an explicit `--encoding gbk` still behaves as before, and that a bad value exits as bad usage.